The daily settings backup only checks whether today's backup file is too short. A file of full length that is still not a valid settings image, such as leftover garbage or an image carrying another marker, is treated as good. It then blocks that day's backup for good and is never offered to the player. Any day's backup that is not a whole image should be kept aside, and a fresh copy should take its name.

Today BackupConfigDaily compares GetFileLength(name) against kConfigFileSize. It calls KeepDamagedBackupAside and writes the day's copy only when the existing file is shorter; a missing file or a non-regular entry probably also reports a short length. A file of exactly kConfigFileSize bytes passes no matter what it contains, so a full-size but invalid image stays put and the day's backup never happens. The comment already reasons that a file kept in place blocks the day's backup for good, so length is the wrong test. I will read the existing file with ReadConfigImage into a scratch ConfigStore and set it aside unless the state is ImageState::kWhole. That reuses the judgement the loader makes, so the backup and the loader agree on what counts as a good backup. I keep the existing order, where the check comes before KeepDamagedBackupAside.

In the damaged-backup test I add kConfigFileSize to the kinds, so a full-length non-whole file must be set aside like the shorter ones. BackupRotationOverTwelveDays currently plants a buffer of kConfigFileSize sevens as today's backup. Under the new check that buffer would itself count as damaged. So I build a real scrambled image from FillStore(7000), then change the live settings with FillStore(9000) before BackupConfigDaily runs. That way a whole backup of the day is distinguishable from what a new copy would write.